A commit row that carries hundreds or thousands of branch and tag labels is slow to paint in the history view. Today every label is drawn onto the canvas, including the ones that land far past its right edge and can never be seen. The labels column should stay just as fast with a huge number of refs. The pixmap the user sees and the reported total width must stay exactly the same as drawing every label one after another.

Right now `drawBranchTag` walks each branch and then each tag of the row and calls `drawBranch` or `drawTag` for every one. It moves `x` by the width each call returns. Every call does a full paint of the box, the icon and the text, even after `x` has gone past the canvas width. The other test files mention repositories with thousands of refs, so that wasted painting probably adds up to real cost on rows that are heavy with tags.

I'll only draw while `x` is still below the canvas width. Past that point, I still need to add each label's width to `x`, because the returned total matters. So I need a helper that computes the same width as `drawLabel`: the text width plus the extra, plus 24. Branches also drop "origin/" before measuring, as `drawBranch` does. Even just measuring thousands of names with `QFontMetrics` takes time, so I'll cache the widths by text. The cache must be cleared whenever the font changes, or it will hand back stale widths. A label that starts inside the canvas but runs past its edge still gets drawn, so clipping stays the same.

The test should build one row with 300 mixed `origin/` and `topic/` branches plus 300 tags. It paints every label by hand onto a 200-wide pixmap, adding up the widths. Then it checks that `drawBranchTag` returns the same total. It also checks that the model's `DecorationRole` pixmap equals the hand-drawn one cropped to width+2, and that a second fetch is identical.